With Xmode on, a log whose times run backwards (one day's date across 1,500 rows, so the clock wraps) should label the axis with row numbers matching each position. A span whose times run forwards should show times of day again.

The moments cache builds each row's timestamp from grid->Cells(1, …) and Cells(2, …). Each cell is converted to Latin-1 and passed to logdata::RowMoment. The comment I'm adding says Date and Time are the row's first two fields, so reading them by cell index probably isn't reliable for rows held as loaded lines. It also costs a QString round trip per row. I'll take them straight from rowLine. I split on the row's own separator, which needs a small rowSeparator accessor on the grid that falls back to ',' out of range. A line with no separator, including the empty line of a row set cell by cell, is skipped and keeps kNoMoment. If there is only one separator, the substr runs to the end of the line.

In visibleLabels, rowNumbers currently requires non-empty moments. I'm making it depend only on m_rows being present. The test opens 1,500 rows of one day with Xmode on and checks that every label is the integer x+1. It then zooms to 100–400 and expects a ':' in the first label.